Reading NUL-terminated strings from a file-backed stream is slow, because each byte goes through a separate read call. It should scan the buffered data in bulk instead. Behaviour must stay the same: hitting end of file before the NUL still gives UnexpectedEof, and allocation failure still reports out-of-memory.

Today read_cstring loops on reader.read_u8() and push_backs each byte until it sees a zero. Every byte goes through read_u8 and probably into read_some, which copies one byte out of the buffer. Long strings pay that cost per character. I'll give StreamReader a method that memchr-scans the filled region of buffer_, appends everything before the NUL in one call, and consumes the NUL. If no NUL is found, it appends the whole remainder and refills. To refill I'll pull the refill loop out of read_some into a private fill_buffer helper, which retries on EINTR and updates consumed_, filled_ and file_position_. Both callers then share it. A refill that returns zero bytes means end of file, which gives unexpected_eof.

Edge cases: an empty string (NUL at the current position), a NUL as the first byte after a refill, and a string that crosses buffer boundaries several times. With bulk append, the string can also throw length_error as well as bad_alloc, so read_cstring should map both to out_of_memory. The reserve(256) is no longer needed. Tests should cover each of those boundaries, EOF without a terminator, and that the reader ends up positioned just past the NUL.